Stepping point A or B with the arrow buttons drifts. Each press adds a twentieth of the x tick step, so rounding error builds up, and twenty presses from 0 do not land exactly on 1. The B→A / h→0 approach also keeps ticking once it can no longer move. Points should land on exact tick fractions, and the animation should stop when it is stuck.

Right now MovePoint adds or subtracts 0.05L * eng.XTickStep to MeanRateA or MeanRateStart on every press. The widths are rounded, so the error adds up, and after twenty moves from 0 the point sits near 1 but not on it. My plan is to remember, for each of A and B, where it was last put, the tick step in force, and a signed move count. Then I compute x as origin + count * tick / 20 each time instead of summing rounded widths. If x no longer equals the stored position, or XTickStep has changed because the point was typed in, approached, restored or the scale changed, the record resets to start counting from the current x. That keeps the arithmetic exact without clobbering moves made elsewhere. A test should check that twenty right moves from 0 give exactly 1, and that an outside placement resets the origin.

In ApproachTick, when (q - p) * 0.025L is 0 the tick just returns, so the timer keeps firing with nothing happening. I'll put that test into ApproachStepIsZero, built on the shared ApproachStepOf, and call EndAnimation when it holds.